Two places cap their spill-file buffers at the same 64 KiB, each with its own constant or literal and its own explanation: the partition searches and the kept-bitmap load. The cap and the reason for it should be defined once and shared, so the two cannot drift apart.

Today the search code keeps a file-local kSearchFileBuffer of 64 KiB in an anonymous namespace. It caps both the SpillWriter for kept or counted numbers and the SpillReader in readAll at the smaller of plan_.readPiece and that value. KeptBitmap::Load writes 64 * kKiB inline for its per-file reader buffer. Both carry a comment explaining why: a larger block is mapped afresh by the C runtime and unmapped when freed, so in the searches its pages fault and in the load threads wait on each other's mappings. If one copy is tuned and the other is not, the cost comes back in one path.

I will put a single kSmallSpillBuffer in the shared spill header beside ThrowSpillFailure. It will carry one combined comment with both observations: the 60,000 faults in the searches and the bitmap load being no faster on two threads than on one. Both callers then use it. Load keeps its floor of 16 and its readPiece / slices share. Using std::min over two size_t values lets the template argument be deduced. Any other call site that hardcodes 64 KiB probably deserves a look too.